A cursor scheme's install.inf saved as UTF-16 is probably read correctly today only when it begins with the little-endian byte-order mark; the existing test covers only that form. Windows tools and hand editors also write UTF-16 without a mark, or big-endian, and such a file should give the same scheme as any other: the scheme's name, each role's cursor file, and the list of files it names that are missing. The reader should recognise all four forms (little- or big-endian, with or without a mark) and never mistake a plain 8-bit .inf for UTF-16.

Today the UTF-16 test in the cursor scheme tests builds one file: it copies Busy.ani and "Link Select.cur" into a temporary folder, writes install.inf as the bytes FF FE followed by each UTF-16 unit low byte first, and reads the folder with ReadCursorScheme. It checks that the name comes out as "Schéma", that Arrow resolves through the %B% string (b=busy.ANI, so both the string key and the file name match regardless of case) to Busy.ani, that the single Hand line resolves through %LINK% to "Link Select.cur", and that exactly one entry is missing, "AppStarting: gone.cur". So only the little-endian form with its mark is pinned down. The reader probably decides whether a file is UTF-16 by looking at those two bytes, which still needs a look.

The need is that a mark is optional and big-endian exists. Without a mark, the file is still easy to tell apart: an .inf is almost all ASCII, so every UTF-16 unit has a zero byte, at odd offsets for little-endian and at even offsets for big-endian. An 8-bit or UTF-8 .inf has no zero bytes at all, so looking for zeros cannot misread such a file. I prefer this over trying each decoding and keeping whichever parses, because a wrong decoding can still parse partly and yield an empty or odd scheme, and over trusting the file extension or the caller, who has no idea how the file was saved. When a mark is present it should still decide, in either byte order.

Edge cases: "é" is U+00E9, whose high byte is also zero, so the name does not upset detection, and it must round-trip to UTF-8 in the same way in all four forms. A file of mostly non-Latin text would have few zeros, but the section names, keys and registry paths of an .inf are ASCII, so there are always many. The mark itself must not end up as a character at the start of the first line in either byte order. The reading code in the scheme reader has to change alongside; I still need to look at where it decodes the bytes.

For the test, I keep the same text and the same expectations and run them over four encodings: little-endian with FF FE, little-endian with no mark, big-endian with FE FF, and big-endian with no mark. For each unit I split it into low and high bytes and push them in the order the encoding calls for. Each case gets its own TempDir with fresh copies of the two cursor files, so nothing carries over from one case to the next, and a SCOPED_TRACE with the encoding's name shows which case failed.

The comment above the test should say that the file may come with or without its byte-order mark, and that without one it is recognised by its zero bytes, so that the reason it works is written down where the cases are.